The declaration parser handles a main "begin"/"asm" block and an "initialization"/"finalization" section with two near-identical pieces of code that have drifted apart. After an initialization or finalization block, the last declaration section stays open. It should close, as it does after begin/asm.

In ParseDeclarations, the Begin/Asm case does the following: it returns when the level is TLevel::Routine, otherwise it calls Next and SkipStatements(owner), sets FStopped when a '.' follows, and then resets mode to TMode::None. The Initialization/Finalization case does the same except the reset. So after skipping one of those sections, mode still holds whatever section was open before, such as var or const. If parsing continues instead of stopping at a '.', later tokens could probably be read as declarations of that stale section. The two copies differing only in that line looks like an oversight rather than intent.

The simplest fix is to let Begin and Asm fall through into the Initialization/Finalization case and put the mode reset there, with a short comment. That keeps one copy and makes all four keywords behave the same. The routine-level early return is kept, since both copies already have it. A test should declare a var or const section, then an initialization block without a final '.', then check that the tokens after it are not recorded as entries of that section. It should also check that begin blocks still stop on "end.".